A write job holds a reference to the window's channel plan, and the band is passed next to it as a separate string. The plan therefore has to outlive the job, and it can change while the job runs. The write job should keep its own fixed copy of the plan. The band should travel inside that plan, and the words and option texts should come as a separate wording. A write should then act on what the user saw when they started it.

Today WriteJob keeps a const reference to a ChannelPlan and a separate QString band. Its comment warns that the plan must outlive the job. runWriteJob takes the same pair. The ChannelPlan is doing two jobs: it is the data being written, and it is also the source of the words that readRadioPlan and the backup use. The other procedures are moving to a plain Plan value, which carries band and options, and a separate Wording. These include writeRadio, readRadioPlan, compareWithRadio and codec::encodePlan, where encodePlan takes wording.words. The job header has to follow them.

I'll have WriteJob take Plan and Wording by value and store them as members. This drops the lifetime rule without needing a shared pointer. The forward declaration of ChannelPlan becomes includes of plan.h and wording.h, since the members are now held by value. runWriteJob can keep taking const references, because it only runs for the length of the call. outsideBandAgreed now reads plan.band. The callers that build a WriteJob still need a look, so they pass a Plan snapshot and a Wording. A test should change the source plan after the job is built and check that the job still writes and checks its own copy. It should also confirm that a refused plan still ends at progress 0 with nothing sent.